When the lzhuf decode command fails, it prints a single message that lists every possible cause together: the stream is cut off, it is corrupt, or its size field asks for more bytes than memory holds. The user can't tell which cause applies. The error should name the actual cause, because running out of memory and a truncated or foreign stream need different fixes.

Today Decode calls qm::LzhufDecodeBytes with only the stored bytes and learns nothing except that the result is empty. It therefore cannot tell the two failure paths apart. The message bundles "cut off or corrupt" with "more than memory holds", and it quotes *size in both cases. To separate them, the decoder has to report why it stopped. I'm giving LzhufDecodeBytes an optional out-parameter of type qm::LzhufStatus. I'm choosing that over a changed return type so other callers probably stay as they are. I still need to check whether other callers should also read the status.

Here I start status at kOk. When it is kOutOfMemory, I keep the size-field wording. Otherwise I say the stream ends before its *size bytes are decoded, so it is cut off or is no LZHUF stream at all. The exit code stays kExitFailed either way. A test should pin down three things. A truncated stream gives the "ends before" text. An absurd size field gives the memory text. A valid stream still decodes.